KOPR.mdb now stays on its rollback journal instead of going into write-ahead-log mode, and the message for a read that times out on a lock now says the data could not be read, not the list. The locked-lists test still assumes write-ahead-log mode. It switches the file to the rollback journal case by case, its "writer" cases expect readers to go on under a lock that now keeps them out, and it checks the old message text. The test should again pin down how record lists behave while another program writes, commits, or holds the whole file.

Right now the test names three kinds of lock the other program can hold. Writer is the peer's BEGIN EXCLUSIVE on a file in write-ahead-log mode, where readers go on. RollbackExclusive is the same lock after the test has run PRAGMA journal_mode = DELETE. WholeFile is exclusive locking mode. LockHolder::start takes only a bool for the whole-file case, so Writer and RollbackExclusive start the same peer command. The only difference between them is the journal mode the test sets beforehand, in stepUnderLock and in sortUnderLock.

Now that the file is always on its rollback journal, that difference no longer exists. A BEGIN EXCLUSIVE under the rollback journal keeps readers out, so the Writer rows would stall and fail their expectations. The per-test journal_mode switches also do nothing useful any more. One other test file is dropping its useJournal helper, and another the checkpoint before copying the file, for the same reason.

On a rollback journal, the lock that lets readers go on is the write lock of a transaction that has written and not yet committed. I can't fake that from the test side. The peer has to hold it, so kopr-writepeer's hold gains a "write" mode that runs BEGIN IMMEDIATE plus one insert into "User" and rolls back at the end. I'll redefine the enum around what a real program does: Writer is its transaction's write lock, Exclusive is the lock its commit takes, and WholeFile is the file kept to itself. LockHolder::start will take the Lock value and pass "whole" or "write" as needed, adding nothing for Exclusive. That seems better than keeping a bool and adding a second one, which would allow meaningless combinations. The RollbackExclusive name goes away because there is no other journal left to tell it apart from.

Edge cases need some care. The peer's inserted row is rolled back, so the row counts the cases expect (the "after" column) stay valid. One small insert should stay in the peer's page cache and not escalate to an exclusive lock, so readers should really go on in the Writer cases; I expect those rows to read at once, as they did before. The whole-file case used to require that no other connection had the file open. Every case already closes the test's own connection and the program's before starting the holder, and I'll keep that order. The "open, exclusive" cases still expect no row shown and page buttons that load once the lock ends.

The expected message also changes from "暂时无法读取列表" to "暂时无法读取数据", since the program now words the timeout for any read that way. The check that it does not mention "写入" stays. I'm also including modMain.h. It is probably needed for a declaration the test uses, such as the waiting status text, and I still need to confirm which one.

The test should pin down four things. Under the peer's write lock every step reads at once, with no stall and no message. Under the commit's exclusive lock or the whole-file lock a step stalls the window at most once, shows the waiting status, gives exactly one message with the new wording, and leaves the page combo on the rows already shown. After the lock ends, the next step continues from those rows. sortUnderLock should use Lock::Exclusive explicitly, so that it keeps testing a lock that blocks readers.